Building the demo database reports failure through a bool plus a string and a summary passed in by reference, so every caller has to declare both up front. Demo creation should hand back its summary or its failure as a single result, and the demo command and helpers should use it.

Right now runDemo declares an empty DemoSummary and calls createDemoDatabase(db, options.demo, summary, error). On false it reports error and returns kExitFailed. The other caller, makeDemo, does the same and keeps a std::string error local only for that call. I want createDemoDatabase to take just the database and options and return util::Result<demo::DemoSummary>. That removes the half-filled-summary state, and the signature then says that you get either a summary or a failure. Adding a result type beside the existing out-parameters would keep both paths alive, so I am replacing the old form instead.

At each call site I test the result. On failure I pass made.failure().text() to reportError, or to the stderr print in makeDemo. On success I bind summary as a const reference to *made so the printf stays the same. The unused error local in makeDemo goes away, although runDemo still needs its own error for the earlier step. Other callers of createDemoDatabase probably exist and need a check. A test should confirm the same line, daikahyo and total counts as before, and that a forced failure surfaces the message text.